The test Recorder spins up its own loopback HTTP server by hand. It binds to any port on 127.0.0.1, starts a listener thread, busy-waits until the server runs, and stops and joins in the destructor. Other test fixtures probably repeat the same boilerplate. I want Recorder to rely on the shared test-support loopback server setup instead, with identical recording behaviour and a clean, correctly ordered shutdown.

Today Recorder::Impl owns an httplib::Server, a port and a std::thread. The constructor sets keep-alive limits and a pre-routing handler, calls bind_to_any_port("127.0.0.1"), and starts listen_after_bind on the thread. It then spins with 1 ms sleeps until is_running(). The destructor explicitly calls stop() and join(). address() builds the URL from the stored port. This start and stop dance is generic, and the shared LoopbackServer helper in support/loopback_server.hpp is meant to own it. That helper exposes server() for configuration, start() to bind and run, and origin() for the base URL. I still need to check that origin() yields the same "http://127.0.0.1:<port>" form callers expect, and that its destructor stops and joins the thread.

The subtle part is lifetime. The pre-routing handler captures impl by reference and touches mutex, seen and ports. Without an explicit destructor body, members are destroyed in reverse declaration order. So I put the LoopbackServer member last in Impl, which makes it stop before the mutex, vector and set it uses are destroyed. A comment will note why. Then ~Recorder can be defaulted. Configuration of keep_alive and the handler must happen before start(), so that ordering stays. The <thread> include goes away. A test should check that recorded requests and distinct client ports still come through, in both keep-alive modes, and that destroying a Recorder while requests may be in flight neither hangs nor crashes.